The tab-building benchmark reports only wall-clock build times. When anything else runs on the machine, the numbers swing, so a slow tab cannot be told apart from a busy machine. I want the benchmark to also report how much CPU time the GUI thread itself spends building each tab on the later runs, alongside the existing wall figures, so results are comparable across runs and machines. A few related rough edges in the same benchmark file should be cleaned up too: millisecond conversions done by hand, and a brittle lookup of the servo function selector.

Today benchTab builds a tab 16 times and times each build with a QElapsedTimer. The first run is reported on its own as the cold build. The other runs go into a Figures by pushing straight onto its values vector, and that vector is printed as "building it, later:". Wall time counts everything the machine is doing, including other processes and the scheduler. That is why the figure is noisy and unreliable as a regression signal.

The servo-under-load bench already measures GUI thread CPU time, through threadCpuUs. So thread CPU time is the right second measure, and the code has already shown it can get it. Rather than add a third timing helper, I want one millisecond variant, threadCpuMs. The load bench should call it too, which removes the division by 1e3 there. I'll probably swap threadCpuUs for threadCpuMs where it is defined, and I need to check whether anything else still calls the microsecond version before I drop it.

In benchTab I'll read threadCpuMs just before buildTab and record the difference after it, into a second Figures, buildCpu. Its line reads "building it, later, GUI thread CPU:". The first run must stay out of both series. I'll restructure the loop so that run 0 stores `first` and continues. This also means the failure path, where buildTab returns null, still returns before anything is recorded. I'll also stop pushing onto `values` directly and go through an add method on Figures. That keeps how samples are stored in one place, and it is used in the update loop and the popup-opening loop too. Figures probably needs that method added, so the figures header has to change with this.

One edge: CPU time is read on the calling thread only. Work QML hands off to the render thread or other threads won't show up. That is acceptable, because the comment states the figure is the GUI thread's own CPU time. It also means CPU can come out lower than wall even on an idle machine, and that should not be read as a bug. With a coarse thread clock, short builds may come out as zero or in steps. The wall figure stays alongside for that reason.

For the servo popup bench, shown->findChild walks the QObject child tree. Items created inside a Loader, or reparented visually, are not always QObject children of the root item, so the selector can be missed and the loop just breaks. Walking the visual item tree is the sturdier option. I'll use a findItem helper from item_tree.h. I need to look at how that header matches objectName and whether it searches recursively through childItems. If it doesn't exist yet, it has to be added.

To test this, run the bench and check three things. Each tab prints both a wall line and a CPU line for the later builds, with the CPU value no larger than wall in normal conditions. The CPU line is stable under an artificial background load, while the wall line drifts. The servo popup loop actually finds fcChoice_SERVO1_FUNCTION and reports ten openings instead of breaking early. The "GUI thread time, in all" figure should also match what it showed before the unit change.